Resolving the configuration folder always queries the system account database, even when XDG_CONFIG_HOME or HOME already determines the answer. That query costs start-up time and memory before the first window appears. Skip it whenever the environment variables are enough, and keep the resulting folder unchanged.

Today the no-argument ConfigFolder always calls getpwuid_r for the effective user, using a 16384-byte buffer. It then passes pw_dir as accountHome to the two-argument ConfigFolder together with a getenv-based lookup. The account home is probably only a fallback there, used when XDG_CONFIG_HOME and HOME are both missing or not absolute. I want to confirm that in the overload before relying on it. If that holds, the database look-up is wasted work in the common case.

I'll build the getenv Lookup once. I'll run the getpwuid_r block only when neither Absolute(env("XDG_CONFIG_HOME")) nor Absolute(env("HOME")) is true, and pass the same env to the overload. Otherwise account stays empty. The guard has to match the overload's rule exactly: the same Absolute check, and it must accept a null pointer. If the two diverge, an empty account could reach the overload when it still needs it. Because the overload already takes an injected Lookup, a test can pin the outcome for each combination of set, relative and unset variables with a given accountHome. A short comment should record why the look-up is deferred.